Several readers each work out by hand whether a Python int fits in 64 signed bits, 64 unsigned bits, or neither, and each borrows a str's UTF-8 text with its own copy of the same calls. The copies have drifted: they differ in how they clear or keep Python errors and in what they record for an int that fits neither. I want every reader to classify ints and read text the same way, so a fix lands everywhere at once.

In this file, see_int calls PyLong_AsLongLongAndOverflow and, when that overflows upward, retries with PyLong_AsUnsignedLongLong, clearing the error if that also fails. It sorts the result into Simple::kI64, kU64 or kWide. text_of calls PyUnicode_AsUTF8AndSize directly. viewable_item builds a whole Seen just to ask whether an int is wide. The other readers, such as describe, read_any, tag_of and the walk, repeat the same sequence with small differences. For example, read_any tests PyErr_Occurred after the signed read, and describe clears it.

I am putting both operations in the shared header. int_fit returns a kind plus the signed and unsigned values, and for a wide int it stores the sign (-1 or 1) in i, which read_any needs for read_wide_int. utf8_text borrows the text and leaves the exception set, and utf8_of becomes the variant that clears it. see_int then only maps the kind onto Simple. I use a small table indexed by the kind, so the order of kI64, kU64 and kWide in IntFit's enum has to stay aligned with the table. viewable_item can ask int_fit directly. text_of ignores the result because the survey has already encoded the str. One visible difference is that a wide Seen now carries the sign in i rather than whatever the overflowing read returned. I should check that nothing reads i for kWide.

Tests should pin down the boundaries: the largest and smallest int64 values, values just past the int64 maximum, the uint64 maximum, the value just past it, and negatives below the int64 minimum. Each should be classified the same way by every reader.